Failing operations such as reloading a document report their reason through a separate QString out-parameter. That parameter is easy to skip or leave unchecked, and the error text can drift away from the result it belongs to. Reload, and the other fallible calls that work this way, should return their outcome and its reason together as one value that callers can test and read.

Today `anna.commands.Reload(&error)` returns a bool and fills a QString. The reload test only checks that the string is non-empty, so any text passes, even text left over from another failure. Other fallible calls use the same bool-plus-out-string shape: `IsCompleteTransactionTree`, `TXMLFile::Load`, `SaveTo`, `THeldFolder::Open`/`StillInPlace`, and CSV loading through `ErrorText()`/`FileMissing()`. I am moving them to a returned `platform::Status`, or `platform::OpenStatus` for CSV loading, which converts to bool and carries a `reason()`. Results that also hold a value, like `Create` or `Open`, get a `.value()` accessor.

Reload now returns the status directly. The test keeps the cancelled newer-version prompt through `QueueAnswer(mrCancel)`. It should check that the reason names the actual cause, "the user declined to open it", instead of only checking that the reason is non-empty. It should print the reason when the check fails. It should still confirm that exactly one question was asked and that the document, watcher and queued records are unchanged. Every caller of the old out-parameter signatures needs updating.